The MPEG scanner that reads timing information is too permissive. When it decides whether a timed packet carries a usable PTS, it is supposed to accept the packet only if an MPEG-2 pack header sits exactly one header length before it. In practice, that check does not compare any bytes, so stray start-code-like sequences inside payload data can be taken as timestamps. This can produce wrong start or end times and wrong durations. Packets should be accepted only when a real pack header precedes them. Otherwise, scanning behaviour should stay the same.

In ptsValue, the guard before reading the PES flags calls b.matches(k - kPackHeaderBytes, "\0\0\x01\xBA") with a plain string literal. The lookups in scanMpegHead and scanMpegTail already build std::string_view("\0\0\x01", 3) with an explicit length, which suggests matches and find take a string_view. If so, the bare literal converts through strlen. That stops at the leading NUL and gives an empty pattern. An empty pattern almost certainly matches everywhere, so the pack-header condition never rejects anything. Any 00 00 01 followed by a timed stream id with the PTS flag set and a header length above 4 is then decoded as a PTS, even in the middle of payload data. I should confirm in ByteReader that matches really takes a string_view and treats an empty pattern as a match.

The fix is to give the pattern its real four-byte length. I could write a sized string_view inline at the call site, but the three-byte start code is already spelled out twice in each scan loop. I'll hoist both byte sequences into file-scope constexpr string_views with explicit sizes, next to kPackHeaderBytes. Then the length can't be dropped again by accident, and every call site uses the same definition. I need the string_view include for that. The start-code searches keep the same bytes and length, so they should behave exactly as before. Only the pack-header guard gets stricter. When k is below kPackHeaderBytes, the check is still skipped, so a packet at the very start of a block is accepted without a preceding pack header, as it is now.

A test should build a block with a valid PES packet carrying a PTS at an offset of at least 14, with no pack header 14 bytes earlier, and expect ptsValue to return false. The same packet preceded by 00 00 01 BA at that offset should return true with the decoded value. Head and tail scans over real samples should give the same GOP results as before.